In the setup dialog, the check that shows the keyring problem left by the last profile action is written out three times: after saving a host, after loading one from the list, and after removing one. The copies can drift apart. The user should see the same keyring message in each case, and that should be kept in one place.

Today Command1_Click and two places in List1_Click each ask profiles_.keyringProblem() whether it is empty. If it is not, they pass the text to message(). The test is the same every time and is worth a name. I'm adding a private member tellKeyringProblem() that does exactly that, with a comment in the class declaration saying what it reports. I call it where the inline copies were. A member that only calls message() is the obvious form, since message() is already a private member that goes through platform_.dialogs.msgBox with kTitle. A free function would need the profiles and the dialog passed in.

Behaviour should not change. Each call stays where its copy was, after the profile action that may set the problem. On save that means after the save succeeds and before the host is added to List1. On load it is before the text boxes are filled. On remove it is after the removal succeeds. A test should pin down that each of the three actions shows the keyring text once when there is a problem, and shows nothing extra when keyringProblem() is empty.